The update service opens its window by handing the view surface a QML file path, "panel/GuncellemePenceresi.qml". That ties the service to where QML files live. The service should ask for the window by its plain view name, GuncellemePenceresi, and the surface should work out which file that means.

Right now the automatic update check in GuncellemeHizmeti hands the surface a full relative path. The test's fake surface (yuzey) records every request in gorunumler, so the expected value is "panel/GuncellemePenceresi.qml". A service layer should not know the directory layout of the QML tree. This fits the wider move in the tests away from the ortak() singletons toward passing one root object (testKoku()) around. I want the surface, not each caller, to own the mapping from a view name to its file.

So the service passes "GuncellemePenceresi". The real surface implementation then has to resolve that name to the panel QML file. Any other callers that still pass paths need a look so the convention stays the same everywhere. The test should pin down that one automatic check records exactly one request, the bare name. The existing checks stay as they are: otomatikDenetlendi becomes true, and building the home screen a second time triggers no second check and no second window.